When the machine's clock is set back, for example by a day, the failed-picture folders already at their limit hold pictures whose file times lie ahead of the present. Pruning currently ranks pictures by modification time, so it keeps those "future" pictures and deletes the newly written ones as soon as they land. After a clock correction, the newest inspection pictures should always be kept up to the limit. The older pictures should make room in the order they were originally written. Operators otherwise lose exactly the images they most need.

Today prune lists the folder's *.jpg entries sorted by QDir::Time. It then removes every entry from index limit−1 onward, which keeps the limit−1 newest by modification time. The picture name comes from m_clock() at each attempt. If the clock jumps back, every old file's mtime is newer than anything written now. The fresh picture therefore sorts last and is the first one removed on the next prune, while the pre-set-back pictures survive forever. File time is the wrong measure of "written when" once the clock can move backwards.

I'll list by name instead and pass the thread's present time into prune. A helper (oldestWrittenFirst, in core/writtenorder.h) will order entries oldest-written-first with knowledge of now, probably treating anything dated ahead of the present as written earlier. prune then removes the first entries.size() − max(limit−1, 0) entries. In writeRecord I take present = m_clock() once and use it both for prune and for the first name. I refresh it only after each wait when the name collides, so prune and naming agree on one reading of the clock. I still need to check how the helper handles names with an NG-region prefix and non-timestamp files, since prune also matches hidden entries and directories.

The test should seed a folder at okImageLimit with five plain files aged a day into the future, before0 first. It should give the thread a clock at the present that advances a second per call so names are unique. Then it records seven pictures. After each one, the folder must hold every new picture up to the limit plus the remaining before files, with before0, before1 and onward going first.